The simulator's scripting terminal is missing several things we keep needing. `reg export` only writes UTF-16LE, and there is no way to simply list a key's values and subkeys. The debug log can be filtered only by a substring, and there is no way to watch new lines as they arrive. We cannot type ordinary text, read or check a window's or control's text, find what sits under a screen point, or post or send a window message. A long wait cannot be broken off cleanly. We want these additions so that scripts and interactive sessions can inspect and drive the device directly.

Today `Terminal` has a `regExport` that takes a key and a file and hands off to `platform::registry::exportRegFile`, which writes the platform's UTF-16LE `.reg` format. Nothing enumerates a key for reading. `log` takes one substring filter. `key` sends only virtual-key codes, so typing a word means spelling out each key and the Shift state by hand. Waits such as `waitWindow` run until `settleUntil` succeeds or the device timeout expires, and nothing ends them early. A user who presses Ctrl+C during a long wait or a log watch has no clean way out.

For the registry, I add a `RegFileEncoding` parameter to `regExport` and default it to UTF-16, so existing callers and the on-disk format stay unchanged. The UTF-8 path gets the text through `exportRegText` and converts it with `toUtf8Exact`. It refuses an unpaired surrogate rather than silently replacing it, because a file that looks right but differs from the registry is worse than an error. The `reg export` command gains an optional `--utf8`, and any other third argument, including a quoted one, is rejected as a bad argument. `regList` produces a new `reg ls KEY [/s]` that shows values the way `regGet` describes them and subkeys ending with a backslash. With `/s` it recurses, printing each key's full path.

For the log, I bundle the criteria into a `LogQuery`: substring, process name (the ".exe" is optional), an optional `std::regex`, and `last`, where 0 means all lines. Keeping `log(std::string_view)` as an overload means old callers keep working. `logFollow` takes a `show` callback and a `stop` predicate rather than printing directly. That way the command layer decides how to print, and the function still ends when the terminal is interrupted.

Interruption is an `std::atomic<bool>` on the terminal with `interrupt`, `clearInterrupt` and `interrupted`. It is atomic because a console signal handler or another thread sets it. Only waits and follows check it, so the device itself keeps running. Each wait reports "interrupted" instead of the timeout message: `waitWindow`, the new `waitControl` that polls `expectControl` until it holds, and probably other wait functions that still need a look. `waitControl` keeps the last mismatch text in its timeout message, so it is clear what the control actually was.

The window helpers follow the patterns already in place. `text` and `expectText` settle, find the top-level window, optionally find the control by id, and report or compare the UTF-8 form of its title. They report a missing window and a missing control separately. `at` walks from a screen point down to the innermost control. `post` and `send` cover raw messages. A `send` that a modal box is blocking must not hang the terminal, so once the device is idle it is reported as still pending and allowed to return later. `type` maps text to keys and either types all of it or nothing, because a partly typed string is harder to diagnose than a refusal. `expectNoHotkeys` completes the hotkey checks, optionally limited to one program. The command tables for all of these need entries, as the registry ones get.

Tests should pin down the following:
- `reg export --utf8` writes no byte order mark, and a name with an unpaired surrogate fails.
- `reg ls` rejects anything other than `/s` or `/S`, and `/s` includes nested keys with their paths.
- `log` with `last` keeps only the tail, and a regex or process filter narrows the lines.
- `waitControl` and `waitWindow` return "interrupted" once `interrupt` is called.
- `expectText` reports the text it found on a mismatch.
- `type` with a character that has no key sends no keys at all.